Writing a converted artifact to a file or into memory is slower than it should be. The hashing stage that sits between the writer and the destination passes output on in small 4 KiB chunks. A file destination therefore gets many small writes, and the digest is fed small updates, which run it at roughly half speed. For file and memory output, the output should reach the destination and the digest in much larger batches. Stream output should keep flushing promptly, because a reader there takes bytes as they arrive.

Today HashStage carries a fixed inline buffer of kHashBufferBytes, which is 4096. hashWrite copies a write into it only while buffered plus size stays at or below that constant. Anything larger goes through hashDrain, so every destination, stream or not, sees the same small batches. Feeding Blake3 in 4 KiB pieces is the slow part, and a file destination pays for many small writes on top of that.

Simply raising the constant would hurt streams, since a consumer reading a pipe would wait for 64 KiB to pile up. So I make the size depend on the destination: 4 KiB for Stream and 64 KiB for everything else. Holding 64 KiB inline in HashStage would bloat the chain struct. Instead I keep a capacity field and a pointer, and allocate the buffer from the arena in emitArtifact right after digestAtEnd is set. That allocation can fail, so I return Error::OutOfMemory before renderInto runs. The default capacity stays at the stream size, and buffer starts as nullptr. hashWrite has to compare against h.capacity rather than the constant. hashDrain and the flush path probably also refer to kHashBufferBytes, and I still need to check them so that nothing indexes past a 4 KiB stream buffer.

For tests, I want the digest and the bytes to match for outputs that are smaller, equal to, and larger than each capacity, including one write that fills the buffer exactly. A stream destination should still receive data in chunks of at most 4 KiB.